The key-handling tests are split into two mechanisms. A separate data-driven `keys` test has its own mini-language ("r,c:n key", with "off"/"on" columns and "" meaning not tried). It also carries its own setup and its own rule for when the editor must be verified. Everything else uses the step scripts. This makes the key cases hard to read and hard to extend, and their expectations are partly implicit. I want every key case written as an ordinary script: one row per mode, with the expected cell, the selection, the unchanged rows and the editor check stated explicitly. That way one runner covers them all.

Today `keys()` loops over both modes and skips a mode when its column is empty. For each mode it calls `fresh()`, sets spreadsheet keys and loads three draws. It parses "start:caret", presses the key, and then compares "row,col~rowSel,colSel" against the wanted value, padded to "to~to" when no corner is given. It also checks that `rows()` did not change. Finally it decides, with a rule tied to `Key_Up`, `Key_Down` and `Key_Return`, whether to call `verifyEditorOnCurrentCell`. That rule is the opaque part. A reader cannot tell from a row such as "1,1 Up" that the editor is expected to be verified. Meanwhile the script runner in `scripts()` already has "at", "key" and "editor" steps, so the separate test mostly duplicates it.

I fold the key cases into `scripts_data()` as named rows: "Tab, off", "Tab", "Enter wraps, off" and so on. Each passes the sheetKeys flag through `add`. Three pieces are missing from the runner. The first is a way to place the caret. Right now "caret" is a check that reports the cursor position, or -1 when text is selected. I make it an act that calls `editor->setCursorPosition`. The only script that used the check is "Space", after its first space, so I drop that assertion; "text 11" and the later cell check still cover the behaviour. The second is a way to assert that nothing was written. I capture `rows()` once, as `loaded`, right after setup. A "same" check then returns an empty string when the rows are unchanged and the joined rows otherwise, so a failure prints what changed. The third is the selection's corner. I extend "cur" so it prints "r,c" when the selection is one cell and "r,c~rs,cs" otherwise. That makes "rowSel" redundant, and I remove it.

Removing "rowSel" means the delete scripts need updating. In the cases where the selection collapses to the current cell after deletion, the old "rowSel 2" and "rowSel 4" become implied by a plain "cur 2,1" or "cur 4,1". The "Delete answered no" case is different: the selection stays, so it becomes "cur 1,1~3,2". That is also stricter than before, because it now pins the column corner too.

The editor rule turns into explicit "editor" steps, placed wherever the old rule would have verified. That is every case that moves. In spreadsheet mode it also covers every case without a placed caret, such as "Tab in the last cell" or "Shift+Tab in the first cell". With keys off, it covers Up, Down and Return at an edge. Cases with a caret that stay put get no "editor": "Left in the text, off", "Home in the text", "Shift+Left in the text". The same goes for off-mode keys that do nothing, like Tab, Home and Ctrl+Home. The off-mode "Shift+Right" at the end of text wraps to 2,0 and so is a move. One thing needs care: the old test called `fresh()` and `load(2, false, draws(3))`. I still need to check that the script setup produces the same three draws plus the entry row, as the comment "1 11 12, 2 21 22 and 3 31 32" suggests.

The header comment must document the new "caret" act, "same", and the "~" form of "cur", and drop "rowSel" and the old caret check. I move the explanatory comment about spreadsheet keys off and on to sit above the new rows.

The tests should pin down, for every key and mode, three things: the exact current cell and selection corner, that the rows are unchanged, and whether the editor is re-shown over the current cell. They should also keep the delete cases asserting the collapsed or retained selection.